Several hot paths copy strings only to trim or upper-case them. Setting a package ID or key ID builds an upper-cased copy of a string the setter already owns. Matching a package ID against the category table allocates and upper-cases a copy of every category ID. Matching a field name in a reserved-data line copies and trims the text before "=". Results must not change: the same trimming, the same upper-casing, and the same rule that a leading "0X" keeps a lower-case 'x'. Those copies should go. A misplaced comment about the value-text rule should also sit above the function it describes.

Today `ToUpperText` upper-cases its argument in place and then returns a copy. When `keepLowerX` is set and the result starts "0X", it sets the copy's second character back to 'x'. So every caller pays for one copy even when it only wants the result. `SetPackageId` and `SetKeyId` take their string by value, upper-case it, and copy it again into the member. The category loop in `SetPackageId` is worse: it copies each `category.id` into a local just to upper-case and compare it. `FindField` copies the text before '=' with `substr` and then calls `Trim` on that copy, but it only needs the trimmed text for an `==` test. Separately, the comment about hexadecimal detection and C literal rules sits above `WithoutOuterBlanks` and should belong to `ReadValueText`.

I will split the work three ways. An in-place form writes the `ToUpperText` result straight into the string, so the setters can move their own argument into the member. A comparison form tells whether `ToUpperText(text, true)` would equal a given upper-case string without building it. A view-returning trim just exposes `WithoutOuterBlanks`. I will rewrite `ToUpperText` on top of the in-place form, with two calls. The first, without `keepLowerX`, upper-cases the argument, so the argument still ends up with "0X" as before. The second runs on the copy with the caller's flag. This keeps the old contract exactly rather than having a second copy of the logic drift.

The comparison has edge cases. It must return false on any length mismatch before it indexes anything. The 'x' exception applies only when the upper-cased first two characters are '0' and 'X', and then only at index 1. "0xabc" must therefore not equal "0XABC" and must not equal itself in lower case. "x0" must equal "X0" because the exception does not fire there. In `FindField` the view comes from `std::wstring_view(line)`, which lives as long as `line`, and comparing `names[i]` against it needs no copy.

Tests should check two things for every existing `ToUpperText` case. The in-place form must give the returned text. The comparison must accept the input against the returned text whenever `keepLowerX` is on. Explicit negative cases should cover the capital X, both length mismatches, and the untouched lower-case text, plus the "x0" case. The header needs declarations for the three new functions next to `Trim` and `ToUpperText`.